The rating now carries on from the board the previous level left instead of starting every level over from the givens. That is faster, but nothing checks that it gives the same level as pressing each level's buttons from the start. The few hand-written puzzles in the level tests cannot show this. I want a test over many varied, reproducible puzzles covering every symmetry and every level. On any mismatch it should print the puzzle. It should also fail if some level never turns up, so the check cannot quietly lose its reach.

Today the level tests build grids from hand-written digit strings and check the level rules, the rating of puzzles without exactly one solution, and the board the rating hands to marvik-solve. `ButtonLevel` now carries on from one level to the next: the buttons of a higher level act on the board the lower level left. The reference definition is simpler. A puzzle's level is the first level whose buttons, pressed from the start on the bare givens, finish it, and `LevelFinishes(givens, level)` answers that per level. The two should agree if a higher level's buttons can do everything a lower level's can. That is probably true, but it is exactly the kind of assumption that breaks quietly.

The cheap oracle is a helper that walks levels from `lowestLevel` to `highestButtonLevel` and returns the first one that finishes the givens. If none does, it falls back to `highestLevel`, which matches how a puzzle beyond every button level should be rated. The test then compares `ButtonLevel` against it for each puzzle. It uses ASSERT rather than EXPECT, so the first disagreement stops the run. It also streams the givens as one 81-character line with dots for empty cells, so the failing puzzle can be copied straight into a reproduction.

The hard part is the inputs. Hand-written strings would give a handful of cases biased toward what I already thought of. The generator now in the project is the better source. I ask it for any-level puzzles under every entry of `allSymmetries`, 600 per symmetry, or 60 when `MARVIK_SANITIZED` is defined so sanitizer builds stay bearable. Its attempts strip orbits while one solution remains, so the puzzles have few givens and mostly fall at the lowest or highest level. To fill in the middle I add two kinds of puzzle. First, for each puzzle of the symmetry sweep, an easier copy with four random cells of its solution put back. A pick may land on a given or repeat, which is harmless, and the copy still has the same single solution. Second, requests for levels 2 through 5 with no symmetry: 20 per level, but only 4 for level 4, probably because that level is slow or rare to hit. Whether level 4 then shows up reliably needs a look.

Everything must be deterministic. The cell picks come from a `std::mt19937_64` seeded with 2028. The generator gets fixed seeds, 28 for the symmetry sweep and 29 for the per-level requests, and two threads. I am assuming its output depends only on the seed and not on thread scheduling; that still needs confirming in the generator. If it does not hold, a failure could not be replayed from the seed, though the printed line still could.

To keep the check from losing its reach, I count results per level in a vector of seven, indexed by level. I then expect every level from `lowestLevel` to `highestLevel` to have a positive count. If the generator drifts and some level stops appearing, the test says so rather than passing on a narrower sample. The size of seven assumes `highestLevel` is at most 6, so the indexing stays in bounds. If the level range grows, that vector has to grow too.

Beyond this file, the test now includes the generator's header, so the test target has to link the generator library. That build entry needs checking. The opening comment of the file gains a line naming this new check alongside the existing ones.